The self-extractor's main dialog does not extract anything yet. The Unzip (OK) button does nothing, and the only working command is Cancel, which closes the dialog. The dialog should extract into the folder typed in the folder field and honour the overwrite checkbox. It should show progress while it works, then report how many files it unpacked, or report a failure. Archives marked auto-run or hidden must start on their own and close when done, with no prompts. Otherwise a hidden archive can never finish.

Today `main_dialog_proc` calls `init_dialog` on WM_INITDIALOG. On WM_COMMAND it reacts only to IDCANCEL, which ends the dialog. It ignores WM_TIMER. After each message, if the header has SFXF_HIDDEN set and the window is visible, it hides the window again. Nothing reads the folder field or the overwrite box, and nothing calls into the extraction code. An auto-run archive just sits there. A hidden one is stuck, because it has an invisible window and no way to move on.

I need a handler for IDOK in the non-install build, kept under `#ifndef BX_MODE_INSTALL`. It first makes Close the default button and greys out OK so a second press can't start a second run. It then copies the overwrite state and the folder text into `g_state` and calls `run_extraction`. If the folder is empty, it shows string 1027 and turns OK back on. For a hidden archive it also ends the dialog, because nobody can answer an invisible window. On failure it writes string 1023 to the status line and ends the dialog. On success it formats string 1031 with `files_processed`. It shows that in a message box only when the archive is neither auto-run nor hidden. In those two cases it posts IDCANCEL so the dialog closes itself. WM_INITDIALOG posts IDOK under the same condition, which starts the unattended path.

For progress I'd rather not flash a meter for tiny archives. So I start a one-shot timer, IDT_SHOW_METER, with a 500 ms period. The meter is shown only when the timer fires, and only if all of these hold: extraction is still active, less than a third of `total_size` has been processed, and no popup such as an overwrite prompt is on top. I skip the delay and show the meter straight away when `end_record_offset` is at least 0x80000, when the archive is spanned, or when SetTimer fails. The meter and the status line share space, so showing one hides the other. When extraction ends, the meter is pushed to 100, redrawn, then hidden, and the status text comes back. Both the start and end steps do nothing for hidden archives. The meter control takes messages from 0x400 to 0x403 for range and position. That fits the custom meter control as I understand it, but I still need to check the control's window procedure.

IDCANCEL now also sets `g_cancel`, so the extraction loop can stop. I need to check how that loop sees the flag. It is a file-level static here, so some access point probably has to be added. Install-mode builds won't call the meter and message helpers, so I mark them `[[maybe_unused]]` to keep warnings quiet.

Other files have to follow. `bxui.h` and `extract.h` must declare `run_extraction` and the IDC_METER and IDT_SHOW_METER ids. `ExtractState` needs several new members: `overwrite`, `target_folder`, `auto_run`, `meter_visible`, `extraction_active`, `bytes_processed`, `bytes_at_meter` and `files_processed`. The extractor must keep these counters up to date while it runs. It must also set `extraction_active`, which the timer check relies on. The dialog resource needs the meter control, and strings 1023, 1027, 1031 and 2000 must exist.

Tests should cover these cases:
- An empty folder on a hidden archive ends the dialog and does not hang.
- An auto-run archive extracts and closes with no message box.
- A normal archive shows the message box with the correct file count.
- A failed extraction leaves string 1023 on the status line.
- A spanned or large archive shows the meter at once.
- A small archive that finishes within 500 ms never shows it.
- Pressing Cancel while extraction is running sets the cancel flag.